A Display can only draw into pixel rows it owns, and it has no way to draw a picture from an archive. Dialogs need a background canvas and text that fonts draw from archive glyphs. Some of these pictures have a transparent background, so pixel value 0 must leave whatever is underneath unchanged, and each picture must be placed by its hot spot. A display should also be able to show rows that belong to another display, with that display's row padding. In that case it should draw into those rows, and it should draw nothing safely when it has no rows at all.

Today every drawing routine in Display writes through pixels_, the vector the display owns. fill runs std::fill over the whole vector, and drawBitmap, frameRect and fillRect index into it with y * stride() + x. stride() is computed each time from the width, as width plus padding to the next multiple of four. So the pixels and their layout are tied to storage the display owns. No display can be a view onto rows held by another, such as a child window showing part of a dialog's background canvas. Nothing draws an archive Picture either, which the new Font code needs. It calls target.drawPicture(pen, *picture) once per unit of strength.

To fix this I separate "where the rows are" from "who owns them". I add a raw pointer bits_ and a stored padding_. setPixels works out padding_ the same way stride() did before. It then allocates the vector and points bits_ at its data. A new protected viewPixels frees the owned vector, adopting the caller's pointer, size and padding. When bits is null the padding is forced to 0, so a display with no rows reports a stride equal to its width. I keep the vector rather than switching everything to a borrowed buffer, because owning displays such as the dialog's Canvas still need their own storage. With the pointer, one code path serves both cases. Then bits(), padding(), stride() and surface() all read the stored fields, so a view reports the owner's real pitch, not a padding recomputed from its own width.

Every writer must now check that bits_ is non-null, because a view can be empty. I add that check to fill, drawBitmap, frameRect and fillRect, and each returns an empty Box when there are no rows. In fill I can't use the vector's iterators for a view any more. I fill stride() * height bytes from bits_, which covers the padding bytes too, the same range as before for an owning display.

drawPicture places the picture's top-left at at - picture.hotSpot. An opaque picture goes straight to drawWholeBitmap, which already clips and copies with memcpy. Every other kind is treated as keyed on byte 0. I clip the picture's box to the display, then copy only the non-zero bytes row by row, reading from source.pixels with the source pitch. I considered passing in a colour key, but the pixel-kind enum already carries the meaning. I also considered writing a separate path for each kind, but for now every non-opaque kind behaves the same, so one loop is enough. Per-kind differences can come later. The method is virtual like its neighbours, so views and subclasses can override it. It returns changed(boxOf(d)) so the screen is marked dirty the same way as for the other draws.

There are some edge cases. The clip box converts the source width and height to int16. A picture with a null pixel pointer draws nothing. So does a picture placed fully off-screen, since the clipped box is empty. Font strength draws the same picture several times, which is idempotent for keyed pixels. The header also gains a protected setSize, probably for displays that resize a view without touching rows. How setPixels and viewPixels interact with resize still needs a look, so that an owning display isn't left pointing at a stale view.

Tests should check several things. A view's stride() should equal the owner's width plus the given padding, and writes through the view should land in the owner's rows. fill and fillRect on a display with null bits should return an empty box and not crash. drawPicture with a keyed picture should leave the destination unchanged where the source is 0, and should honour the hot spot and clip at all four edges. An opaque picture should overwrite zeros as well.